When a hint or explanation message pops up beside the Sudoku grid, screen readers read it as printed, with abbreviations such as "min.", and pending spoken news is not announced first. These boxes should be read aloud in natural speech, as other spoken messages already are.

ShowExplanation in TfrmSudoku works out the rectangle of marked cells to keep in view. For each of the outcome's messages it calls ShowMessageBeside with only the translated shown text. The base IMessageService falls back to plain ShowMessage, so the placed-beside box never gets the spoken form that ShowSpokenMessage gives other boxes. I will add a spoken parameter to ShowMessageBeside and pass Tr(SpokenMessage(message)). The Qt service can then set it as the accessible name of the message label, and the default implementation can forward to ShowSpokenMessage. SpeakPendingNews should run once before the first box, and only when there are messages, so nothing queued gets talked over.

Changing the virtual's signature means every override and test fake has to change with it. The finish message is the tricky case. SpokenMessage rebuilds it from the elapsed time and would drop any line after the time, such as a new best time, so that needs handling too. A test should check that a fake service gets the spoken text alongside the shown text, and that a congratulations message ending in a best-time line keeps that line in the spoken form.